Promoting a project to a family can still move the folder that holds the site config, and the site is left broken. This happens when the site config is given by a bare file name from inside its own folder, or when it is a link to a file inside the project's folder. Promotion should refuse with the usual "holds the site config" message and leave the tree untouched, whatever form the site config path takes.

Today `holds_site` gets a `site_folder` and checks whether `comparison_form(site_folder)`, taken relative to the project folder, stays inside it. The caller probably derives that folder from the site config path's parent. For a bare name such as ".scribenta-site" the parent is empty, so the check can miss the working folder that holds the config. The check also only looks at the folder. If the site config is a link whose target lies in the project's folder, moving that folder breaks the link and carries the real file away, and a folder-only test cannot see this.

I will pass `site_config` itself. The function will then test two paths: the site folder, using "." when the name has no parent path, and the config file. Because `comparison_form` is applied to the file, a link that resolves into the folder probably counts as held. That needs checking against what `comparison_form` does. The call in `promote_to_family` switches to `site_config`, and the refusal text stays the same. Tests should cover both cases: a bare name used from inside the site folder, and a link into `projects/core`. Each should assert the exact refusal and an unchanged file tree.